Entering goods in the goods list grid has only been tested at the model level. Nothing shows that an operator can type a whole batch, say fifty goods, by keyboard alone: ticking grid entry, Tab between cells, typing Chinese names, and pressing Insert or Down to save a row and get the next one proposed. Separately, there is no way to open the bill goods selector on its own from the command line, or to send keys into a form once it opens. Both are wanted for looking at these forms (`--open SelectGoods`, `--key F2`) and should be covered by tests.

The goods form tests already cover grid entry: a test checks that rows are written and the next one is proposed, and that an operator without the right cannot enable the grid-entry box. What no test does is drive the grid the way an operator does: focus on the box, Space, Insert, Tab to a column, type over the cell, Enter. Focus, editor opening and commit timing only go wrong along that path. I want a test that enters fifty goods using nothing but key events and then reads B_Goods back.

To type, I need a small helper that sends each character to whatever has focus. Digits and Latin letters get their real key codes, and '.' gets Key_Period. Chinese characters go as text with Key_unknown, the way an input method delivers them. To move within a row, the helper presses Tab or Backtab according to the header's visual order until the current column is the target. It asserts the column is not hidden and the row has not changed. After Enter I call processEvents, because the delegate probably commits and closes the editor queued. Only then do I check that focus is back on the grid and the cell holds the text.

The first goods is typed in full: Code 0030001, a name, Unit1 斤, Model 500g, SPrice1 7.5. For the other 49 I alternate Insert and Down on the last row. Both should write the row and propose a new one, with the code incremented (00300NN) and the unit carried over, so only the name is typed. Up at the end leaves the last row, which writes it without proposing another. No message may appear at any point. Afterwards the table should hold exactly fifty more rows. Every 00300% code should have its name, 斤, 500g and 7.5. IsStock and IsUsed should be 1. Each row should have its own GoodsId, which I check by counting distinct ids against the count before plus fifty.

The second need is in the start-up code. At present, --open only passes its value to framework::Modules::open from main. I am adding "SelectGoods" as a target that is not a module. When no module of that name is built, it runs TfrmSelectGoods_New for store "0" with stock shown. I am also adding --key, a comma-separated list that is checked at parse time with QKeySequence, so a bad name fails with that name in the error. Main has to call openStartTarget and typeStartKeys instead of opening the module itself, and the header and usage text need the new option and target.

typeStartKeys polls until a modal form is on top, when waitForForm is set. A key that matches an enabled action's shortcut triggers that action, and any other key goes to the focused widget. I post both kinds rather than sending them directly, because a key that opens a modal dialog would otherwise block the keys after it. Without a window manager the form may not be the active window, so the fallback is that form's own focus widget.

The test for these options parses "--open frmGoods --key Down,F2" and checks both fields, then checks that "NoSuchKey" is rejected and named in the error. Next it opens SelectGoods, expects the StockQty column visible and 4 rows from the test data, and closes it with the exit button. Finally it queues F2 with waitForForm true and opens frmGoods. A 20 ms timer closes the detail dialog when it appears and then closes the list. The test expects exactly "detail" then "list", which proves the key reached the list only after it was shown.